The expected engine command list in the file-opening load test is packed several strings to a line. That makes the order of calls hard to read and hard to compare with the engine's own test. Lay it out one command per line. Test behaviour must not change.

LoadTalksToTheEngineInOrder compares engine.commands() against a vector of five strings: autoStart(false) twice, then URL, then mediaCollection.add, then settings.rate(1). These are wrapped across two lines wherever the line length ran out. The whole point of the test is the order of calls, and the duplicated autoStart entry is easy to miss when it shares a line with its twin. Putting each string on its own line lets a reader check the sequence top to bottom, and a future change to the order will show up as a one-line difference. The engine's own test in another file gets the same treatment for its longer calls list. Its shorter commands list ends up on a single wrapped line, which is probably what the formatter decides there.

This is formatting only. The strings, their count and their order stay exactly as they are, including the doubled autoStart(false). The assertion stays the same, so no new test is needed. The existing test should simply still pass against the same sequence.